Some cameras and programs pad the end of a JPEG scan, and the data before each restart marker, with 0 bits instead of the usual 1 bits. Our decoder reports these photographs as damaged, so the program refuses to write them back. The pictures are intact, so this is a false alarm that stops ordinary retouching. Such photographs should decode as undamaged and be retouched and saved like any other. Whatever follows the picture must stay after the new picture byte for byte, such as an appended second picture or a camera's multi-picture preview and thumbnail. Padding that is genuinely wrong should still count as damage.

Today `EndsInStep` looks at the bits left in the Huffman bit buffer when a segment ends, either at the end of a scan or before a restart marker. It takes the partial byte's worth, `left % 8`, and requires them to equal all ones, `(1 << partial) - 1`. Anything else means the decoder went out of step, so the picture is marked damaged. The program never writes back a damaged JPEG, as the `DamagedJpegsAreNeverWrittenBack` test pins down. A photograph padded with 0 bits therefore fails the check and is left untouched, even though its blocks decoded exactly as encoded.

The fix belongs in that padding check. It should accept padding that is all zeros as well as all ones, and still reject mixed bits such as a 1 followed by a 0. I don't want to drop the padding check or accept any bits there. That check is what catches a segment that went out of step and came back in silence, and mixed padding is still evidence of that. Accepting exactly two patterns keeps the detection and admits the real-world encoders.

I'll also make the case with no partial byte explicit and check only when `partial > 0`. Today that case compares `unused >> left` against zero. When `left` is 64, that shifts a 64-bit value by its full width, which C++ does not define. Skipping the comparison when there is nothing to compare avoids that. The loop over whole padding bytes after it stays as it is. The header comment of the decoder and the comment above `EndsInStep` need rewording so they no longer say the padding is always ones. The damage test's comment also speaks of "the encoder's padding" and should just say padding.

For tests I need a way to repad an existing JPEG. A support helper, `Repadded`, will rewrite the padding after every scan and before every restart marker to a chosen fill, report how many places it rewrote, and handle the 0xFF bytes and stuffed zeros that change as the padding changes. The recoding helper gains an `optimize` option so optimized Huffman tables are covered too. The fixture tool gains a `--zero-padding` option for checking things by hand. A decoder test will cover each coding: baseline, optimized, progressive, with and without restarts. Zero padding should be no damage, mixed padding should be damage named by place, and repadding back to ones should give the encoder's file byte for byte.

The end-to-end test should pin down the user-facing promise. I'll zero-pad a baseline photo, a progressive recode and a restart-marker recode, and expect each helper call to rewrite at least one place so the test isn't vacuous. I'll add one with a second picture appended, and, if the 24 MP camera photo is present, that camera file with its multi-picture data after the end of image. For the camera file the padded length must equal the original. Its multi-picture index counts offsets from inside the picture, and a changed length would break that. I'll locate its picture end with `WalkJpegScans` so I know the trailer's size.

After one run of the program I'll check several things. The exit status is 0 and stderr contains no "damaged". Each saved file carries the build stamp. Its tail equals the original trailer, and the two bytes before that tail are FF D9. If the camera photo is absent, the other cases still run and the test skips only at the end, giving the absent-photo reason.